When a configuration file is read, its read warnings (for example "XRayCompute = 0.5 … reads as its default", or an atomic density computed from the composition) are kept with the configuration. They stay there even after the user fixes that very setting in a dialog, so they keep being shown. A warning should last exactly as long as the setting it is about, and survive edits elsewhere.

The switch rule also needs to be one rule and fully covered by tests. That includes hexadecimal text, whole numbers outside the integer range, and whole numbers written as floats. Each warning should say what the text actually is.

Today the read warnings of configuration index are plain strings. KeepReadWarnings copies read.Messages() from a CWarningSink into OptionsGeneral::m_readWarnings. WarnSwitchesReadOtherwise feeds that sink with lines from each handle table's SwitchesReadOtherwise, and appends ". Write 0 or 1 to silence this." to each. Once a warning is a string, nothing ties it to its section and key. So when a dialog or the wizard changes the options, the program can either keep every warning or drop every one. Both are wrong. A user who sets XRayCompute still sees "XRayCompute = 0.5 reads as its default". A user who only changes NbElectron should still see the note that the atomic density was computed from the composition.

I want each kept warning to be an SReadWarning carrying text, section and key. WarnSwitchesReadOtherwise then fills a vector of those, probably with the table code returning them already split, and KeepReadWarnings moves the vector in. On top of that I add ForgetReadWarningsOfChangedSettings(options, before). For each configuration, it drops a warning whose section/key is written differently in a configuration file of the new options than of the old ones.

I compare the written form rather than the struct fields because the writers already know every key. The WriteSteps helper lists the handles in the file's section order, so one comparison covers every handle without a per-dialog hook that could be forgotten. The written form also catches derived values. When an element's density changes and ComputeRegionAtomicDensities runs, AtomicDensity_1 is written differently and its warning goes. Clearing everything on any change would be simpler but loses warnings that still hold. If "before" does not hold the configuration at all, its warnings all go, as the header comment says.

The switch rule is worth pinning down at the same time, because the warning texts now distinguish cases. A whole number reads as an integer, decimal or hexadecimal after "0x", true unless 0. Texts such as 1.0, 0.0 and 1E0 read with no warning. Otherwise three cases fall back to the default 0 (off), each with its own wording:
- text that is no whole number (0.5, 1.5);
- a whole number outside -2147483648 to 2147483647 (2147483648, -1E10);
- a whole number written as a float (2.0).

The series switches MultiEnergy, MultiPosXInit and MultiPosYInit instead read any number as on unless 0, including 2147483648, "0,5" and -1e-9, with the "is neither 0 nor 1" wording. "0XFFFFFFFF" must read as on without a warning, and "yes" is still refused. I still need to check that these tables agree with how every other integer of the file is read.

In the tests, I move the switch cases into a namespace-level table with the shared warning prefixes kOff, kOn, kOutside and kAsFloat. Each case then checks that exactly one SReadWarning is kept when a warning is expected, with the full line as its text and OptionSimulation plus the right key. A new test reads a file with an empty AtomicDensity_1 and XRayCompute=0.5, expects two kept warnings, and applies four changes to a copy:
- nothing, which keeps both warnings;
- NbElectron, which keeps both;
- XRayCompute set to true, which keeps only AtomicDensity_1;
- the element's density with the atomic densities recomputed, which keeps only XRayCompute.

Callers of m_readWarnings that used it as strings, such as NamedReadWarnings and the dialogs' Ok paths, still need a look so they read .text and call the new function after a change.